The program pages that are now being filled in, such as the probe menu and the purgon program sections, need toolbar buttons for editing an entry, inserting a row, deleting a row and copying an entry. The picture generator produces no such images, so these buttons probably render blank or fall back to something wrong. The generator should also output four 20 × 20 pictures under the names the pages look up: BEARBEITEN, EINFUEGEN, ENTFERNEN and KOPIEREN. Each should be easy to tell apart at that size and match the style of the existing toolbar pictures.

The generator's main takes a single argument, draws each picture with a QPainter and stores it through Save with a name, a size and a drawing function. The 20 × 20 group already covers the heading pictures bilder_30 and bilder_31 and the REFRESH tool. It has nothing for the edit, insert, delete and copy actions. Now that the probe menu table and the purgon defaults are being wired up, the program pages will probably ask for those four pictures by name, so I need to produce them here.

I'll write one small drawing function per button, next to the others, and add one Save call for each in the 20 × 20 block. Putting the drawing in separate named functions rather than lambdas follows the pattern of HeadingNote and ToolRefresh. I'll reuse the shared palette (kPaper, kLightGrey, kLightBlue, kOrange, kGreen, kRed, kBlue, kOutline) and the Outline() pen so the buttons look like the existing pictures. I still need to confirm that each of those colour constants exists under exactly that name. The functions will sit just after the closing of the anonymous namespace. That works because main is in the same file, but I might move them inside it for consistency.

The designs need to read at 20 pixels. Edit is an orange pencil stroke across a white sheet, with a dark tip. Insert is a thick green plus beside a grey row. Delete is a rounded red cross over a grey row. Copy is two overlapping sheets, the front one with three blue text lines at y 9, 12 and 15. Rectangles start on half-pixel coordinates so the one-pixel outlines stay sharp instead of spreading over two pixels. The insert plus uses a flat cap, and its horizontal arm starts at x = -1, so part of it is clipped at the left edge. That is fine, but I should check it looks balanced next to the row.

For testing, one generator run should write all four pictures at 20 × 20 under exactly these names, and the existing outputs should be unchanged. The program pages that use them should show the icons rather than an empty button.